Mailings go out without DKIM signatures, even when the sender's domain has a key configured, so receiving servers cannot verify them. Every message of a run from that domain should be signed. If a configured key cannot be used, nothing should be sent at all.

The mailing run class in this header holds settings, counters and the pending view, but nothing about signing. Every SMTP client it creates sends whatever the message encodes, unsigned. The message class is gaining a shared signer that survives Clear(). So I want the run to resolve the signer for the sender's domain once, in prepare(). That happens after checksPass() and before anything is queued. Then createClient() hands the same shared_ptr to each client's message. The alternative is for each client or message to look up the key itself. That would mean repeated lookups, and a failure partway through could leave some messages unsigned.

The member is a shared_ptr to a const DkimSigner, forward-declared next to TIpMailMessage. A signer() accessor lets the directmail settings, which also carry a signer for error reports, probably be fed from the run; that wiring still needs a look. Edge cases are a domain with no key, where the signer is null and messages go out unsigned, and a DkimError. That error must reset the signer and become a PreparationError stating that nothing was sent. Tests should cover that failure path and check that every client's message gets the run's signer.